The province map palette test decides whether the castle palette was replaced after a command ends by comparing raw pointers. A new palette can land at the freed palette's address, so the test can fail or pass wrongly. It needs a check that reliably tells the old palette from a new one.

Right now the test saves `Map().castlePalette` in `shown`, calls `Client().EndCommand()`, and then checks the pointer with `EXPECT_NE` or `EXPECT_EQ`. When the end of a command replaces the palette, the old one is freed. The allocator may give the new palette the same address, and then the inequality check fails even though the behaviour is right. The equality check in the click-between-icons case has the mirror problem: a replaced palette that reuses the address would pass. Comparing a pointer to a freed object is weak ground anyway.

I'll tag the palette on display instead. `markShown` gives it a caption of its own through `SetCaption`, and `isShown` reads it back through `Title()`. A freshly made palette won't carry that caption, so "replaced" and "kept" become observable facts rather than address comparisons. This relies on a kept palette's caption surviving `EndCommand`. I should confirm that refreshing a palette in place doesn't reset its title, or the "same palette" check would break. The castle number and `castlePalettes()` count checks stay as they are. The failure messages will say which outcome was expected.